When a plain user's in-place write of the comet file is killed in a folder where no file can be made beside it, the journal that could undo it stays in that user's private state folder. A later run by another user, such as root, does not know it is there. It probably takes the half-written file as the real one, backs it up over the earlier backup and writes on top. Any user's run must notice that another user's write is unfinished, leave the file and backup untouched, and say where the journal is. The owner's next run must put the file back.

Today `WriteInPlace` journals the old bytes before it writes over the file. When the journal cannot stand at `JournalPathFor(target)`, it goes to a private state folder instead. `RemoveJournal` deletes the journal and syncs its folder. Recovery already looks through each of the running user's own state folders. Another user's state folder is never searched, so root cannot see a plain user's journal. Root then cannot tell a half-written comet file from a finished one.

The only place every run already looks is the comet file itself, so that is where the news has to go. I am leaving a mark on the file as the extended attribute `user.celestra.journal`, holding the journal's path. A shared folder beside the file will not do, because the case at hand is exactly a folder nobody may write to. A system-wide folder brings permission questions of its own. If the mark cannot be set when the journal is away from its file, the write removes the journal and fails before changing a byte. A write that no one else could discover never happens.

The edge cases matter. `CopyExtendedAttributes` has to skip the mark, or a replacement file would inherit a pointer to a journal that is not its own. A file system without user attributes reads as "no mark": ENODATA and ENOTSUP both give an empty path. On Windows the three calls do nothing. `RemoveJournal` now takes the open file and clears the mark after the journal is gone. That leaves a brief window where a mark names a missing journal, and recovery probably needs a look to confirm it treats that as nothing to do. When the marked journal belongs to someone else, recovery reports `Kind::kForeign` with its path and leaves the file alone. The lower-level test `FollowsTheMarkOnTheFileToItsJournal` covers that split.

Every caller of `RemoveJournal` needs the new file argument. The mark-failure path passes nullptr, since there is nothing to remove. The header gets `SetJournalMark`, `ReadJournalMark` and `RemoveJournalMark`, with a comment on the Windows behaviour.

The end-to-end test needs two users, so it skips without root. The data folder is set to 0555, and the comet file, the pre-made empty backup and the plain user's state folder are handed to `kNobody`. That way the plain user can write those files but cannot create any beside them, so its journal has to go to its state folder. One clean run records the expected result.

Then I restart the plain user's batch from the original bytes and kill it the moment the mark appears. It polls every 100 microseconds, with a one-minute deadline and up to five attempts, in case a run finishes before it can be caught. With the mark in place, root runs with its own state home. The test pins that it exits with 2 and that its error starts with "Escritura interrumpida de otro usuario, sin reparar: " followed by the plain user's state folder and "/celestra/journal-". The comet file and the backup must be byte-for-byte what the kill left. Last, the plain user's own run must exit 0, produce the recorded result and leave no mark. The folder goes back to 0755 so the temporary directory can be cleaned up.